When a Kolv channel is initialised, it is meant to send the unit two set values, first 0 and then "off", before the channel's own value follows. Today the only thing between these steps is a fixed short pause. When the trigger's high-priority job runs late, as on a busy machine, a later value replaces an earlier one before any frame carries it, so the unit never sees the intermediate values. Every set value of the initialisation must reach the unit in order, however late the trigger runs. A value that cannot be sent within the usual reply wait should fail the initialisation, just as an unanswered command does.

`KolvTrigger::SetIpValue` stores the word for the channel under `setMx`. If it changed, it arms the job for `linuxHlpClockMs() + kSetDelayMs` and pushes the watchdog. `StartJob` copies all words and writes one `SetValues` frame. `Kolv::InitChannel` calls `SetIpValue(n - 1, 0)`, sleeps 5 ms, calls `SetIpValue(n - 1, kChannelOff)` and sleeps 5 ms again. It assumes the job has already run by then. Nothing checks this. If the high level runs only every 20 ms, the 0 is overwritten by off, and off by the channel's own value, before any frame leaves. The unit then gets only the last word.

I need a way to know that a frame has actually carried a given value. I'll keep a counter, `changes`, under `setMx`, and bump it on every real change. `SetIpValue` returns it, now also for an out-of-range channel or an unchanged value, where the number returned is just the current count. `StartJob` takes the count together with the words and, after the write, stores it in an atomic `written` and signals a binary semaphore. `WaitWritten(change, ms)` loops until `written` has reached `change`, waiting on the semaphore for the time left before a deadline. It compares through a signed difference, so the counter can wrap. An unchanged value returns the current count, so the wait only covers changes that are still pending and returns at once if none are.

A longer fixed sleep would only move the problem. Writing the frame directly from `InitChannel` would bypass the trigger, which merges all channels' words into one frame and feeds the watchdog. Waiting on the trigger keeps a single writer. In `InitChannel` I loop over 0 and `kChannelOff`. Each step still sleeps at least 5 ms, then waits up to `kReplyWaitMs`. If `Sleep` returns false (probably an abort) or the wait times out, the step returns false, like a failed `SendAndReceive`. The header needs the new return type, the counter, the atomic and the semaphore.

A test should use a controller that records IP1's word from each frame 353 and answers the 593 and 641 commands at once. It should run the high level only every 20 ms while the unit job initialises the channel, then expect exactly 0, off, 0. The existing bring-up test now has to run the high level alongside its passes, or the initialisation would time out.